In the fuzz harness, stdout and stderr stay pointed at an in-memory file for the entire fuzzing run. The result is that when an input crashes, whatever libFuzzer or a sanitizer prints through descriptor 2 goes into that hidden file and does not reach the terminal. Output should be captured only while the code under test runs, so that crash reports still show in full.

Right now the CCapture constructor creates a memfd, dup2s it over the target descriptor (1 or 2), and closes the original memfd handle. From then on the descriptor is the memory file for as long as the process lives. Start only truncates and rewinds it, and Text preads from fd. Anything written to descriptor 2 outside ClimoraMain, including a crash report, lands in memory and is lost. My fix is to keep the memfd as its own member and redirect only around each run. Start dups fd into saved, empties the memory file, and dup2s memory over fd. A new Stop dup2s saved back over fd, closes saved, and sets saved to -1. Text then reads from memory rather than fd, so it still works after Stop.

The caller in CFrontEnd has to call err.Stop() and out.Stop() straight after ClimoraMain, before it reads the text. The header comment should also explain that with -close_fd_mask=2, libFuzzer's own reports do not go through descriptor 2. Stop does not check for errors, because the restore is best effort. A test should pin down two things: after Stop, writes to the descriptor reach the original target again, and Text still returns exactly what was written during the capture.